When the critical-parameter change log ends mid-line, for example after an interrupted write, the next entry written when the movement-fields catalogue is saved is glued onto that fragment. Both records are then corrupted. The wanted outcome is that the partial line stays exactly as it is, and each new entry starts on a line of its own. That keeps the audit trail readable and complete.

The save in GestioneCampiMovimento appends a record such as "…,admin,salvataggio_campi_movimento,3 voci," to log_parametri_critici.csv next to the user catalogue. The current test starts with no log, so it only ever sees that one line. As far as I can tell, the append writes straight after whatever the file's last byte is. A log whose last line was cut short would get the new record merged into it. The fix I want is to check, before appending, whether the file is non-empty and its last byte is not a newline, and if so write a newline first. I don't want to drop or trim the fragment, because an audit log should lose nothing, and rewriting the whole file is more than this needs.

Edge cases: a missing or empty log gets no leading newline, and a log already ending in a newline gets no blank line. The same rule probably applies to the other appenders: Datoteca::salvaCon, the opening entry in DialogParametriCritici, and the ChiusuraAnnuale audit. These likely share one helper, which still needs a look. The test should seed the log with "2026-03-08T14:00:00,admin,salvataggio_ca" and no newline, run the save, and compare the whole file byte for byte: the fragment, a newline, then the full save line.